The command-line test sources have drifted from the project's automatic formatting. When the formatter runs over them, it rewraps several shell-command calls, reflows a list of commands, and breaks up adjacent string literals that sit on one line. That makes any formatting check fail and mixes unrelated churn into every later edit of these tests. The tests should already be in the form the formatter produces, so that running it changes nothing. Every test must behave exactly as before: the same shell commands, the same expected output, and the same byte strings.

The tests build shell commands out of adjacent string literals passed to Sh, and they compare output against literal text. Several spots are not in the shape the formatter wants. In one place the string starts on the line below the call, because the line break comes after the opening parenthesis. In another, two long printf pipelines start right after "r = Sh(" on the line of the call. The list of commands in the full-standard-output test is packed at a width the formatter reflows. Also, "\xF0\x9F\x98\x80" "01234\n\xED\x95\x9C" sits as two literals on one line. None of this is wrong for the compiler. It only disagrees with the formatter, so each format run rewrites these lines.

The fix is to take exactly what the formatter emits and nothing more. I could hand-tune the wrapping to something I find more readable, or add format-off markers around the long shell pipelines. But then the check would stay fragile, and the next person to touch the file would get the same churn. Accepting the tool's output keeps the rule simple: the formatter is the source of truth. That means some lines break after "r =" and others after "Sh(", depending on what fits within the column limit. I won't try to make them uniform by hand.

The risky part is the adjacent string literals, and I need to be careful there. The split in "\xF0\x9F\x98\x80" followed by "01234..." exists for a reason. A hex escape swallows every hex digit that follows it, so merging the two into one literal would change the bytes. The emoji would no longer be followed by "01234". So the two literals must stay separate. The formatter only puts the second one on its own line, which is harmless. The "?" "??" split in the other test file is kept the same way. It is unclear why it is written like that, but joining it is not my business here. For the shell commands, concatenation gives identical text whichever way the lines wrap. I still need to check that every space at the start of a continuation, like " $CLI lookup ...", stays inside its literal.

In the command list, the loop runs over the same nine strings in the same order. Only the grouping per line changes. The inner loop over " >/dev/full" and " >&-" is untouched. Expected outputs, such as the GBK-converted card counts and the "13" lookup line, are not edited at all.

Nothing else should need to change in the code. The other test file receives the same formatter treatment alongside a new test, so the whole test tree ends up consistent. Whether any other sources still drift probably deserves a quick format run over the tree before I call it done.

For verification, the point is that behaviour stays the same. The test binary should build, and every test in this file should pass just as it did before. That includes the timing-based pipe tests, whose sleeps and command text do not change. Running the formatter over the file afterwards should produce no changes. That is the property a format check in CI would pin down.